The report list can end up showing stale rows. It reads its rows in pieces. If the first rows are read outside a transaction and the rest are read inside one, after writes the list never heard (such as an INSERT OR REPLACE that removes a row), a later ROLLBACK restores rows that reading lacks. The list still trusts it and rereads only the written reports. The list should reread in full then.

Today `ChangedRows::restart` decides whether the reading can still be trusted. Inside a transaction it marks the reading incomplete if it was not continued, if the schema version changed, if `sqlite3_total_changes64` moved by other than `rowsHeard`, or if the table is shadowed. Outside a transaction it resets the counters and records the schema. But `restart` runs only when a reading begins. The model also fetches further rows later, and those rows may be read inside a transaction after unheard writes. The reading began outside, so the check never saw those writes. After a rollback, `complete` stays true even though the rows fetched inside lack what comes back.

I'll move that condition into a separate step, `readingOn`, and call it both from `restart` in a transaction and from a `fetchMore` override in `KQRAllEntryTableModel` before the base fetch. It does nothing when the reading is already incomplete, when the connection is null, or in autocommit mode, because rows read outside a transaction cannot be taken back. The header needs the declaration too. The test reads the first rows and begins a transaction. It then adds a unique index, and an INSERT OR REPLACE through a temp copy silently displaces row 10. It fetches the rest, rolls back, and writes once more. The list must then reread everything.